Options objects for file-system and shell commands are each read by their own private helper that fetches one member by type. The two copies already differ in small ways. Commands should share one behaviour for absent members and one wording for refusals, so errors stay consistent.

Today the fs options reader has its own `read_member`. It takes a `std::optional<T>`, treats both an absent member and a JSON null as "nothing", and reads the value through `ArgTraits<T>` of the inner type. The shell `CommandOptions` reader has a static `member` template instead. That one leaves `out` untouched only when the key is absent and hands everything else, null included, to `ArgTraits<T>` of the full member type. Both prefix a refusal with "`key`: ". I want one helper beside `ArgTraits` in the shared header, modelled on the shell form, because it works for any member type and not only optionals. The fs call sites and the shell call sites then use it directly.

The catch is null. With the shared helper, `dir` and `recursive` are read as `std::optional<...>`. Null then relies on `ArgTraits<std::optional<T>>` accepting it as empty, which I still need to check. A test should pin several things: null and absent `dir`/`recursive` still read as nothing, an absent member keeps its default, and a wrong type yields "`dir`: …" in the reason.